Right now `-p` reads too many words. Running `apply -p COM200 line.toml` treats the profile file as a second port, so no profile reaches apply. Running `raw -p COM200 01 00 03 00` treats the bytes as ports too. The user then has to remember to put `-p` last or somewhere awkward.

Each `-p` should take exactly one word: a port, an alias, a device path or a `COMn-COMm` range. That should hold wherever `-p` appears, before or after the command. Apply should still accept several ports by repeating `-p`, and the help text should say so.

`addCommonOptions` binds `-p,--port` to a `std::vector<std::string>` with no limit on how many words it takes. With CLI11, a vector option probably keeps consuming following words until it meets another flag. So whatever positional follows the port gets eaten: apply's profile path, or the hex bytes given to raw. The help text, "apply takes several, and COMn-COMm for a range", even invites the user to list several ports after one `-p`. That is exactly what makes a trailing profile unreachable.

I want each occurrence of `-p` to take one word while repeated occurrences still add up, since apply legitimately targets several ports. Calling `allow_extra_args(false)` on the option does that and leaves the vector in place. Other routes suggested by the code are worse. Capping the option to a single value would break `-p COM200 -p COM201`. Asking users to put positionals before `-p`, or to use a delimiter, shifts the burden onto them. The help text has to change to say "-p again for each", and I'll leave a comment at the option explaining why extra words are refused.

The tests should pin down the word boundaries in both orders and for both kinds of command. For apply, I'll cover a profile right after one port, two `-p`s before the profile, and a range given before the command followed by a single `-p /dev/ttyUSB0` after the profile. The range should expand to COM200, COM201 and then the device path, in that order. For apply, the test also checks that the whole profile loaded with no missing keys, which proves the file wasn't swallowed as a port. For raw, with `-p` both after and before the command, the test checks that `common.port` is COM200 and that `rawBytes` is exactly "01 00 03 00". The profile fixture writes a complete profile into a scoped runtime directory, so the parse doesn't fail for unrelated reasons.